Converting a DVD title today gives a file with no chapter marks. The output also carries no language or name on its audio track. Users who rip to Matroska, MP4 or MOV want to skip between the disc's chapters in their player, just as on the disc. They also want the audio track labelled.

When a conversion starts partway into a cell, the chapter times have to be counted from where the range actually starts. Otherwise every mark lands at the wrong place.

The work here is the sector-level part of that. Given a VOBU's navigation pack, we need to know how far into its cell that VOBU lies.

Today this file can find a navigation pack and read one value from its presentation control packet: the VOBU's first picture time, which `vobuPictureStart` reads at `kPciPictureStart`. That function checks three things. First, the sector is a nav pack. Second, the PCI packet, found past the system header, starts with a private-stream-2 start code and has a zero sub-stream byte. Third, the four bytes it reads fit inside the sector. The chapter work needs a second field from the same packet: the cell elapsed time, 25 bytes in. It is stored as BCD hours, minutes, seconds and frames, with the frame rate in the two high bits of the frames byte.

Rather than copy the packet-finding logic, I'll pull it into a local helper that returns the PCI offset or -1. Both readers then share it. That helper now has to bound-check against the later field, so `pci + kPciCellElapsed + 4` must fit in the sector. This makes the check slightly stricter for `vobuPictureStart` as well. Since the elapsed field lies later in the same packet, a nav pack that fails the new bound was probably already truncated, but that is worth a quick check.

For the decoding, the rate bits equal to 1 mean 25 fps. I'll treat anything else as NTSC, 30000/1001, and not reject other codes. The frames value has to be masked with 0x3f before the BCD conversion. The converter uses this to offset chapter starts when the requested range begins inside a cell. The header gets a declaration for the new function.

Tests should cover a PAL and an NTSC sample, confirming minutes and hours decode with the BCD tens digit. They should also confirm a non-nav sector gives nothing, and that `vobuPictureStart` returns the same values as before.